The cutter reads an opening's decimals from the written mask file, not the generator's exact values. An opening grown near an avoid circle of the cutting table can clear it exactly yet reach into it once its line is rounded. Avoid-zone checks should judge openings as written.

Today ascut, which turns an object's slit into the shape the beam actually cuts, lives in this file beside onplate. It widens the slit to at least the beam. A rectangle's lengths are trimmed by half a beam and clamped at zero when their sum is not positive, then restored by half a beam. A spaced cross's arm is made at least a beam long and its offset shifted. The avoid-zone test, avoidanc, sits in the file with the circle checks, so checking the cut opening against the table's avoid zones needs ascut there.

I move ascut unchanged next to avoidanc, so its geometry stays the same. There I add a check that rebuilds the object from its written opening, with the same strings and uncut lengths as the file writer. It grows that to the cut shape and tests it against the mask type's avoid chain with the beam and tool. I could pad the exact values by a rounding margin instead. I do not, because that would reject openings the cutter accepts and miss none it rejects. Masks with no cutting data, a negative mask index or the I_telk3 instrument are skipped. onplate here still calls ascut, so it needs a declaration in a shared header; I still need to check which one. A test should pin an opening whose exact position clears a circle but whose rounded line does not.